Saving a map to an image or point list runs on a worker thread while the window keeps painting the same map. Both read cells through the grid's shared lookup cache and status. A save should read single cells without disturbing that shared state. That keeps concurrent reads correct.

Grid3D already has a ReadCursor and a denseColumn overload that takes one. That overload lets a reader keep its own tile lookup and leave the grid's caches alone. Plain single-cell reads have no such overload, though. The image writer and point-list writer call map.get(x, y), which probably goes through the grid's shared cache and status. That is a problem when the window is painting on another thread.

I'm adding a get(x, y, layer, cursor) const overload that mirrors denseColumn. It returns default_ for a layer outside [0, layers_) or for out-of-bounds coordinates. It works out the tile column and row with floorDivide, so negative coordinates land in the right tile. It calls findTile only when the cursor is invalid or on a different tile, and it returns default_ when there is no tile. The local offset is computed in 64-bit before narrowing. CellReader probably needs a get that forwards to this, and it still needs a look. A test should check that cursor reads equal plain get across tile boundaries, at negative coordinates, on missing tiles and out of bounds.